Several tests that run part of their work as an unprivileged user each handle this themselves. Some pick a spare user id, hand a folder tree to it, or drop the child's groups and ids with their own hand-written calls. Others use inline helpers in a shared header under a different namespace. The copies differ, too: one test chowns only a fixed list of paths. I want one shared set of test-support helpers for this, so every such test behaves the same way.

Right now `become_other_user` in this source drops supplementary groups, sets the real, effective and saved gid and uid to `kOtherUser`, and marks the process dumpable, all in one expression. Other tests repeat the same setgroups/setresgid/setresuid chain for a spare user id computed as `0x3000'0000` plus the low 16 bits of the pid. They also walk a tree with `lchown`, or with `chown`, to hand it over. A header in another namespace already has `spare_user`, `give_to` and `become` as inline functions. I plan to move those three into `test_support` here and build `become_other_user` on `become(kOtherUser)` followed by the `PR_SET_DUMPABLE` call, so both paths share one order of operations.

`give_to` uses the error_code form of `recursive_directory_iterator` and returns false rather than throwing, so a caller can wrap it in `ASSERT_TRUE`, and a child process can check it without leaving by an exception. It chowns the root first and uses `lchown` so symlinks themselves change hands. Every caller then needs `other_user.h`, and the old inline copies and their `grp.h` includes go away. The tests that already cover these cases, such as the file-system lock test and the monitor-pass cases, are the pins.